The CLAP binding tests fill every input channel with the same value, 0.25. A binding that swaps, duplicates or drops channels would still pass. The mono-configuration test also checks only that processing returns continue, not what comes out. I want the tests to catch channel mix-ups and to check the audio that comes back from processing.

Today the test helper `process` fills each channel with the constant 0.25 through `buffers.assign`, wraps the buffers as pointers and hands them to the plugin. Since every channel is identical, the output cannot tell whether channel 0 reached output 0 or output 1. The stereo-after-mono test in `MonoConfigurationProcessesMonoBuffers` only asserts `CLAP_PROCESS_CONTINUE`, so a routing bug would go unnoticed. The simplest fix is to give each channel its own level, 0.25 times (channel index + 1), so channel 0 is 0.25 and channel 1 is 0.5. I rebuild `buffers` with `clear` and `emplace_back` because `assign` can only set one value for all channels. Other tests that call `process` probably don't depend on every channel being 0.25, but that still needs a look.

Then, after processing two channels of 64 frames, I pin the exact output. The client halves each input into its own output, in place, so `buffers[0]` should be all 0.125 and `buffers[1]` all 0.25. The values are exact binary fractions, so comparing the whole vectors for equality is fine. A swap, a copy of one channel into both, or output not written back in place would each fail.